The fuzzer for the formatted reader and block parser goes through the whole public C API. It registers the in-memory transport, opens a default resource manager that is never closed, registers a named device, and opens it by resource string for every input. As a result the fuzz target links the full library, with every network and USB transport, and depends on process-wide state shared across inputs. It should link only the VISA core and drive a session over an in-memory device directly. It must still exercise the reader exactly as viScanf, viRead and viFlush do, and keep the same checks.

Today each input builds a MemoryDevice through CreateMemoryDevice("fuzz", options), which registers it under a name. The target then calls viOpen on "QVMEM::fuzz::INSTR" against a resource manager made once in a static initializer, and aborts if the open fails. Registration of the memory transport also sits behind a static. Reading goes through viScanf, viRead and viFlush, and the session is closed with viClose at the end. The work under test is only the formatted reader and the block parser. Everything before it, including resource string parsing, the transport table and the session table, is overhead. It also forces the fuzz binary to pull in the transport table's built-in rows, such as VXI-11, HiSLIP, socket and USB, along with their listers.

I want the fuzzer to construct a Session itself. The memory transport file will gain a small factory that wraps a shared MemoryDevice in an ITransport, so I can write Session vi(MakeMemoryTransport(device), {}) with default settings. The device becomes a plain std::make_shared<MemoryDevice>(options) that nothing registers. That removes the global name "fuzz", the never-closed resource manager and the abort on a failed open. The include becomes formatted_io.h plus transport_memory.h in place of visa.h.

The fuzzer has to stay faithful to the C entry points, or it would test a path no caller takes. As I read them, each C call first begins the session's clock and then delegates. I add a variadic Scan helper that calls session.BeginCall(), fills a FormatArgs with va_start on its list, calls FormatRead, and ends the list before returning the status. viRead becomes BeginCall followed by ReadMessage. viFlush with VI_READ_BUF becomes BeginCall followed by FlushRead. VI_READ_BUF_DISCARD maps to DiscardRead. I leave BeginCall out before the discard on the assumption that dropping buffered bytes never touches the device. I still need to check viFlush to confirm it does the same, and add the call if not. I am choosing this over keeping the C API and registering less. The C layer adds only the session table on top of the core, and linking the core alone is the point of the change.

One type changes. ReadMessage reports its count through a std::size_t reference, where viRead used a ViUInt32, so got becomes std::size_t. The "got > 64" check still holds. The block count stays a ViUInt32 because %#b writes through that pointer in the format arguments. The Session is a local, so it is destroyed at the end of each input, and viClose goes away.

The first mode byte still decides END signalling, dropping when empty, and the piece size as a power of two. The replies are still split at 0xFE and queued on the device, and the two-bit format selector per step is unchanged. That means the existing corpus should keep driving the same paths.

The checks must stay exactly as strict. CheckText has to find a NUL inside the 256 bytes and guard bytes after them. %#b must never report more than 64. The "%ld %#s %x" case must keep its five-byte room, with at most four characters and a NUL at text[small] on success. Neither the raw read nor any later step may touch the block's guard bytes past 64. A quick run over the current corpus should show the same coverage of FormatRead without any of the resource-manager code.